The Fourier and Wavelet pages each build their pair of "Signal" load and save buttons with the same block of code. Only the object names differ. The open button's tooltip shows the current sampling rate in Hz. The save button starts out disabled. Any fix to these buttons must be made twice, so they need one shared definition while keeping their look and behaviour as they are now.

In FourierPage::buildControls two QPushButtons are created, both labelled "Signal". m_btnSignal gets object name "BitBtn25", the SP_DialogOpenButton icon and a tooltip of m_context->gerc() followed by " Hz". m_btnSave gets "BtnSaveF", the SP_DialogSaveButton icon, the tooltip "Save the filtered signal" and setEnabled(false). WaveletPage does the same with "BitBtn11" and "BtnSaveW". I'll put this in a free helper in a small signal_buttons header. It takes the parent widget, the two object names, the rate and out-references to both member pointers. I prefer a free function over a shared base class because the two pages probably don't share enough else to justify a base class.

The object names must stay exactly as they are, since stylesheets or findChild lookups may rely on them. The parent also has to stay the page itself, for ownership and so that style() resolves the same way. The build needs the new source listed if it isn't header-only. A test should check, for each page, the object names, both texts, both tooltips, that the save button starts disabled and that the icons are set.